When a coefficient is refused in the equation window, the message in the feedback line is too long and can wrap past the one line that feedback area holds. The three refusal messages should be shorter so each fits on one line. They still need to say what the field accepts.

In EqButton_Action each coefficient is read with readCoefficient. A refusal puts a message into the feedback line and moves focus to the field. The wording is long, for example "The coefficient of the squared term must be a whole number other than 0, of at most 4 digits". The feedback line is one line high, so these messages probably wrap, or the end gets cut off. The fix is to tighten the wording. I don't want to resize the control or change how refuse lays out text. Each message still has to keep its content: whole number, not 0 for the squared term, and the 4- or 5-digit limits. I'll use the possessive form and "up to N digits" to save space.

The keyed test that checks the exact refusal text for each field has to use the new strings. It should also confirm that the drawn feedback shows exactly one line, so a later rewording can't quietly bring the wrapping back. The other checks on each row stay as they are: refusal colour, one beep, and focus back on the offending field.